Scripts that drive the simulated host have no way to turn the mouse wheel. Plug-ins that show their own view pane or child windows react to wheel turns, often with Ctrl or Shift held for zooming or sideways scrolling, and today none of that can be exercised from a script. Scripts need an action that turns the wheel by a given amount, optionally with Ctrl and/or Shift held. The host should deliver it the way the real application would. A malformed amount or an unknown held key should be reported when the script is checked, not when it runs.

The action table pairs each script verb with an argument count, a usage string, a check function and a run function. Key presses and commands already follow the pattern of a shared parser used by both sides: the check function validates and reports through `why`, and the run function repeats the parse and then acts. I'll add a "wheel" entry taking one to three arguments, "wheel DELTA [ctrl] [shift]". The host side is `Host::SendWheel(int32_t delta, KeyModifiers keys)`. Per its comment, it offers the turn first to the active document's shown view pane, then to the window under the pointer if that is a child of the view, else to a focused shown window.

For the delta, a signed 16-bit range fits how wheel deltas travel: -32768 to 32767, with 120 per notch. `ParseWhole` takes a lower and upper bound on an unsigned magnitude, so I'll strip a leading minus sign and allow 32768 when negative, 32767 otherwise. Then I negate. That puts -32768 in range and rejects 32768 without a signed parse.

After the delta, each remaining argument must be "ctrl" or "shift", each OR-ed into `KeyModifiers`. Anything else fails with a message naming the key. Alt is not accepted, unlike the key actions. Repeating "ctrl" is harmless. With three arguments at most, there can be at most two modifiers. Since the check runs before the run, `RunWheel` can ignore the parse result and always return true.

Tests should pin down a few things. The bounds: -32768 and 32767 accepted, 32768 and -32769 rejected. A bare "-" should be rejected. Each modifier combination should reach `SendWheel`, and an unknown key should be reported at check time. Whether `ParseWhole` rejects an empty string or a second minus probably needs a look.